Reading a governance state whose record maps run to megabytes is slow because the whole text is read in order on one thread. Large record maps should be read on several threads, and the outcome must match reading in order exactly. That means the same records, the last value winning for a repeated key, and on malformed text the same first error at the same offset.

JsonReader reads the text from start to end, and ReadPiece can already read a part of a larger text while keeping error offsets counted from the whole. What is missing is a cheap way to cut an object's text between members so each part can go to a thread. I add SplitMembers, which follows only strings and bracket depth, not the grammar, so the scan stays fast. Each run still has to be read with ReadPiece, and that read catches bad syntax. ReadPiece gains a depth argument so a run nested inside the state still counts toward the nesting limit. JsonReader gains Rest, Advance and Depth so the caller can hand the object over and then skip past it.

The test has to pin down where the cuts land. They fall only on top-level commas, never inside strings (an escaped quote included) or nested values. Runs leave out the braces but keep leading spaces. A runBytes of 0 gives one run per member, and a large runBytes gives a single run. The reported size counts both braces and excludes trailing text. An empty object gives one whitespace run. The result is nullopt for empty text, a non-object, an unterminated object or string, a trailing backslash, and a stray ']' at the top level.